The translation HUD tests have gaps. The "Pictures" test saves screenshots but checks nothing about them, so a clear window, a lost corner radius, missing text or wrong speaker colours would all pass. Nothing pins down how large the panel says it can grow, so a full list of translations could spill past the frame it reports. The badge checks also read a QLabel's text and palette, which no longer fits now that badges are a speaker pill. I want tests that assert what the panel draws, that a full list stays inside its reported largest frame, and that badges are checked through the pill.

Right now the Pictures test in the translation HUD suite grabs the empty state, the cards and the open language menu, prints the file paths, and asserts nothing about the pixels. The card test reads the badge as a QLabel: its text, and its WindowText palette colour with the older card's opacity folded into the alpha. Badges become a SpeakerPill, so that way of reading them no longer applies. I need to check the pill's own label and colour, and check the dimming through PaintOpacity::of on the badge. The newer card's badge should be at 1.0 and the older card's at TranslationCard::kOlderOpacity.

For the picture test I'll build a test::PanelPicture from the panel and check the card's shape the same way the pinned cue test does. Pixel (0,0) of the window is fully clear. Point (1,1) inside the card's rounded corner has less than half the fill's alpha. A point six pixels in from the left, at mid height, is near Theme::hudPanelBackground(). I'll write that as one lambda and run it on both the empty and the card picture.

For the empty state I'll use inkOver against the card fill to show that the waveform symbol and the sentence are drawn. For the cards I'll compare the hue of the most vivid pixel: sky for ME, orange for THEM, mint for the translation block's caption. I'll use a hue tolerance rather than exact colours so antialiasing doesn't matter. The older card should be fainter, so the lightest gray in its translated label must sit clearly below the newer one's. I'll use a margin of 30 so a small rendering difference doesn't flip the result. The newer card's translated text has a lower ink threshold than the older card's, probably because it holds less text.

Next is the largest-frame contract. The window controller gets a kLargestContentHeight. The panel's largestFrame() has to have that height and end at preferredTop(). Then I'll load 25 translations and wait until the frame is past 300 pixels high. The grown frame must sit inside the reported largest frame. It must also come within 20 of the limit, so the estimate stays honest in both directions and can't drift far above what the panel really reaches. The HUD window controller test gets the same kind of check with a size, so the two should agree.

One edge case is timing in the empty-state test. After the language changes to Japanese, the sentence is probably rebuilt through a queued or animated path. I'll call settle() before reading the label so the check doesn't race that update.

I'll rename the test to describe what it asserts, add a short comment above it, and include the SpeakerPill header. I'll also reuse the view reference for languageMenu. The badge(), card(), emptyIcon(), translatedLabel() and originalLabel() accessors, and the PanelPicture helpers, need checking against the view and test support. Any that don't exist yet have to be exposed before these tests will compile.